Several test suites set up a self-contained install of a program in a temporary folder the same way, each with its own handwritten copy of the steps. The steps are: copy the built program in, make it executable, link the library beside it, and usually link the build's dosdevices folder so drive A: resolves. The copies have started to differ, for example in whether drive A: is linked. I want one shared way to lay out such an install in the test support code, so every suite builds it the same way a site does.

Today ScriptedConvert::SetUp and the Version test each build the program folder inline. Each copies the binary, sets owner_all permissions and symlinks the library into the temp dir. The fixture also creates a directory symlink from the library's folder's "dosdevices" so drive A: is found. The Version loop skips that link, and so does the missing-key-image test in the other suite, which then builds its own dosdevices/a: by hand. The ConvertTest fixture repeats the fixture version word for word.

I'll put one inline helper in the test support header. It takes the target folder, the program path and the library path, and returns the copy's path. The copy is named after the program's filename, which keeps "orbal-cli" for the CLI and the right names for the app and keys binaries in the Version loop. Drive A: is the only real variation, so a small enum with values FromTheBuild and None makes the choice readable at the call site. A bool would not. FromTheBuild is the default, because that is what a site installs. Tests that arrange their own drive, or that must run without one, such as the --version check, pass DriveA::None.

The edge case to watch is the missing-key test. It calls create_directories on dosdevices afterward, so its helper call must not create the symlink, or it would change the build's real folder. The tmp/ seeding in ScriptedConvert stays local to that fixture. The tests themselves should keep asserting what they did before. Convert should still find drive A:, and --version should still print one line with no key present.